When the user stops an import, the run treats that stop as giving up everything still pending. If OneNote is busy and the page holding the already-imported files fails to save, the page is dropped without asking, and the notice about leftover empty pages or sections is lost. The wanted behaviour: a stop ends only the waiting for OneNote. The user is still asked about a page that did not reach OneNote, a retry gets a fresh wait, and the leftover notice appears beside the stop as well.

Today the comment on RunEnding::stopWaiting describes a question asked only after the user's stop, and the notice is documented only for a run that imported everything it was asked for. On the window side, RunPrompts::AskAboutError returns Stop for any entry once StopRequested() is true, including the path-less entry that stands for the page being saved. So a busy OneNote at the final save after a stop silently loses files that were already imported. ShowImportResult for an error also takes no notice, so leftover empty pages go unmentioned after a stop.

I want the contract in this header to say the new rules, because the window code relies on them. While ending, the run waits out busy answers for 30 seconds in total across taking back the entry, saving the page and removing empty things, not 30 seconds each. A failed page save asks the error callback even after a stop. A retry resends the page with the waiting begun afresh, and only a stop gives the page up. After every entry is done, the user's stop just ends the waiting, and the result is still the imported count. stopWaiting is now asked once the stop has ended the entries or an earlier waiting. The notice is also set beside a stop. The controller then needs to reset its waiting state when the answer is a retry, and to pass the notice through. The test should pin down the single 30-second budget, exactly one question about a path-less entry, and that the result after a retry is ImportCancelled.